Today the self-update check reads the whole launcher description body into a string before parsing it. It should stop reading once the first JSON value is decoded, and drop the connection when the check is done, so the launcher download that may follow does not keep it open.

Right now the fetch seam builds a local http::Client with the description timeout, issues the GET, and for a 200 reads the whole body up to maxJsonBody into Answer::body. trySelfUpdate then hands that string to readLauncherInfo. The seam does the reading, so the check has no say in how much is consumed.

I'll have the seam return the unread response instead. I won't let the client go out of scope, because the response must not outlive it, so Answer holds both the client and the response. The check then reads the status itself and decodes the first value straight from the stream with jsonio, and the answer is released on return, before any download. The transport error still comes back as it is. A non-200 still fails as "http N". Tests need a fake response that hands out a few bytes per read and records what was consumed, so they can show that reading stops after the first value. World's canned answers become plain status and body replies.